In the command-line front end, quiet mode is supposed to hide only the informational end-of-run message and keep every failure visible. Today it decides which message to hide by looking at the message box's icon style, so any other box that carries the information icon is silenced too. The folder-name substitution also runs on every message, not just the end one. Quiet mode should hide exactly the end message and nothing else, and only the end message should get the real output folder.

Right now `CliFrontEnd::showMessage` does everything. When `m_quiet` is set it returns early for any style that includes MB_ICONINFORMATION. Otherwise it turns CR LF text into screen lines and then looks for the "[...\\www\\log1 and log2]" placeholder in the result. If it finds it and `m_outputFolder` is set, it swaps in the quoted folder. The front end cannot tell the end message apart from other messages except by its style bits. That is fragile: a future informational box, or the current end box with a different style, would be handled wrongly. The cleaner fix is for `ConversionRun::end()` to say outright that this is the end message. So the front-end interface gets a virtual `showEndMessage(text)`. Its default forwards to `showMessage` with MB_OK | MB_ICONINFORMATION and the title "TROvak", so the window's behaviour stays the same.

In the CLI override I move the quiet check and the placeholder replacement into `showEndMessage`. `showMessage` then just prints the text and ignores the style. The line-splitting moves into a static `screenLines` helper so both paths share it. Tests should check four things. Quiet mode drops the end message. Quiet mode still prints the no-header box and other boxes, including any with the information style. The placeholder is replaced only in the end message, and only when an output folder is set. The default window implementation still shows the same box.